Every child form in the trips and payroll windows repeats the same boilerplate. Each has a closeEvent that sets an m_unloaded guard, removes itself from the host and accepts the event, and some also have a Form_Activate that only activates the child. The copies can drift apart. Forms should share one implementation of this lifecycle and keep only their own extra behaviour.

Right now frmTrips derives from QWidget and defines its own closeEvent. On the first close it sets m_unloaded, calls ChildHost::RemoveChild(objectName()) and accepts the event. Any later close only accepts. The payroll forms, the preview forms and frmTripStatus repeat this same block. Some of them add a side effect, such as clearing Functions::bPayrollReportOpen or collapsing a side tab. I want one ChildHost::Window base that does the once-only removal and the activation. Forms with extra teardown override a Form_Unload hook, and forms with extra activation call the base Form_Activate. That is better than keeping a helper function each closeEvent has to remember to call.

For frmTrips this means changing the base class and deleting closeEvent. The ChildHost.h and QCloseEvent includes probably go too, since the header needs the base class. The header's declarations of closeEvent and m_unloaded also need removing. eventFilter still calls QWidget::eventFilter, which still resolves through the new base. A test should close a form twice and check that RemoveChild runs only once. For the payroll report it should also check that the Form_Unload side effect still happens.